When a song is loaded, the emulator clears its echo buffer region to zero unless echo writes are disabled in FLG. The reference player leaves that region filled with $FF bytes, so our output can differ from it at the start of a song. Loading should fill the echo buffer with $FF instead. The fill should cover exactly the region ESA and EDL describe and stop at the end of RAM rather than wrap to address 0. When EDL is 0 or echo writes are off (FLG bit $20), the song's own RAM must stay untouched.

Today Emulator::Load writes zeros over the echo region when FLG bit $20 is clear. The existing test checks that $8000 and $87FF read 0 with ESA at its default and EDL 1. It also checks $8800, one byte past a 2 KB buffer, and expects 0 there too. I can't tell whether that last check passes because the clear overshoots or because the test song already holds 0 there. Either way, the fill value is wrong: the reference player's buffer holds $FF, and the first echo output reads from it. So the value written needs to become $FF. The bounds also need a careful look in the load code: start at ESA*$100, run EDL*2 KB, and clamp at $FFFF.

Clamping matters because a high ESA with a nonzero EDL would otherwise run past the top of the 64 KB space. If the address arithmetic is 16-bit, or the loop indexes with wraparound, it would overwrite low RAM. I'll make the loop stop at the end of RAM and not wrap. EDL 0 should write nothing at all. I still need to check what the DSP does with EDL 0 at runtime, since it probably uses a tiny buffer. For the load-time fill, though, nothing is the behaviour the test will expect.

The IPL area is another subtlety. Ram() at $FFC0 and above holds the extra RAM from the song, not song->ram. When the fill reaches that range, those bytes should become $FF in the memory image. When it doesn't reach them, they should keep whatever the IPL handling put there. The test can compare against 0x55 outside the IPL area. In the unfilled case it should skip $FFC0 and above, because another test already covers that mapping.

I'll replace the old test with a table of cases, each setting FLG, ESA and EDL:
- ESA $80, EDL 1: fills $8000–$87FF exactly.
- EDL 0: nothing is filled.
- FLG $20: the song's data stays.
- ESA $FC, EDL 1: fills $FC00–$FFFF, and a sentinel at $0010 survives.

Each case first fills $7F00–$88FF and $FC00–$FFBF with 0x55. I then scan $7F00 through $FFFF, skipping the gap $8900–$FBFF, so that both edges of each range are checked. ASSERT_EQ with hex context on address, ESA, EDL and FLG will make any failure easy to read.